The exposure control loop does not know what a date is allowed to trade. It measures and corrects weights that ignore names which cannot be bought or sold, and that ignore the date's cap on one-way turnover. The weights actually traded can therefore carry different factor exposures from the ones the loop settled on and reported. The loop should build every pass within the date's trade limits, so that it measures and corrects the weights as they may really be traded. A binding turnover cap should not make each pass noticeably more expensive than an uncapped one.

Today `control_exposure` works out the benchmark exposures once per date. Each pass, the loop runs `measure`, which applies `exposures_of` to `b.calc_pos`, then compares the result with the thresholds, adjusts the scores, and calls `position::calc_current_position` with no knowledge of blocks or turnover. The position mapping now accepts a `TradeLimits`: it honours the per-name bounds and then scales its trade from `pre_weight` back to the cap. It records that scale in `ws.turnover_scale` and the unscaled result in `ws.unscaled`. So the first thing to do is thread `limits` through `control_exposure`'s signature and into every `calc_current_position` call. The caller that builds the date's bounds and cap then has to pass them, and every other caller of `control_exposure` needs a look, because the new parameter comes before `b` and has no default.

The cost concern comes from the capped result itself. Once the cap binds, `calc_pos` equals pre + a·(unscaled − pre). That row holds every name of both the previous and the new portfolio, and any name being sold keeps part of its weight. Measuring it directly would probably make each pass walk a much wider support than an uncapped pass does. Since exposures are linear in the weights, I can instead measure `ws.unscaled`, which has the same support as an uncapped pass. I then blend it with the exposures of `pre_weight`. `pre_weight` does not change within a date, so I measure it once, cache it in `b.pre_barra`, and reset `have_pre_barra` at the start of every `control_exposure` call. Without that reset, a later date would reuse an earlier date's previous-row exposures.

The linear shortcut holds only when the factor block is finite. With a NaN or infinite factor, the result of the blend can differ from what measuring `calc_pos` directly would give. So I fall back to the direct measurement whenever `by_security.all_finite` is false. I also fall back when `turnover_scale` is exactly 1.0, meaning there is no cap or it does not bind, because then `calc_pos` is already the row to measure. The final measure for a loop that did not settle goes through the same path, so `returned_expo` stays consistent with the weights that are returned.

One subtlety: the blended exposures can differ from a direct measurement by rounding. Anything that compares `returned_expo` with a fresh measurement of the returned weights has to use a tolerance rather than exact equality.

Tests should pin down several things. With a binding cap and finite factors, the reported exposures should match a direct `exposures_of` on the returned `calc_pos` to within rounding. With a NaN factor, the direct path should be taken and still agree. Two consecutive dates with different previous weights should each use their own previous-row exposures. Names blocked from selling or buying should stay at their bounds in every pass's weights. With limits left at their defaults, the loop's result should be the same as before.